The two structs that carry per-argument values for handler kinds have names that say little: `Taken` holds an `__init__` argument after conversion, and `Got` holds a factory argument read from a handler instance. Both are used widely, in the handler-kind table, the `__init__` binding code, the reader, and every row's `add` and `check` lambdas. The names don't show which phase a value belongs to, so readers have to look each one up. The wanted result is names that state the role of each value, with no change in behaviour.

Right now `Taken` is the struct `init_bound` fills for each parameter, in a `kMaxParams`-sized array. `take_number` and `take_text` write into it, and `as_argument`, `base_arguments`, `store_own` and a kind's `check` hook read from it. `Got` is the struct `prepare_handler` fills, one per entry in `kind->reads`, through `read`. It then goes to `check_call` and `add`. The two have similar fields, such as `truth` and `int32`, but they belong to different phases. The names are past-tense verbs, and they don't say which phase each one is.

I am renaming them `InitValue` and `ReadValue`. These names tie each struct to the phase that produces it: `__init__` arguments, and reads from the handler for the factory call. I considered merging them into one struct, since the fields overlap. But `Got` carries spdlog-specific members like `level` and a sink pointer, and `Taken` carries a `size` and a `PyObject*`. Keeping them apart keeps each one typed to its own use. So this is a pure rename with no change to layout or defaults. I am leaving the local variable and parameter names `taken` and `got` alone to keep the change small. They still read sensibly next to the new type names.

Every mention has to change together, or the build breaks. In this file that means the signatures of `take_number`, `take_text`, `as_argument`, `base_arguments` and `store_own`, the `constant` local in `base_arguments`, the `const Taken& t` in `store_own`, and the array in `init_bound`. Elsewhere it means the struct definitions and the `HandlerKind` function-pointer members `check`, `check_call` and `add`. It also means the `Named<...>` doc comment that uses `Got` as its example, the `read` function, the `std::vector<Got>` in `prepare_handler`, and each handler row's lambdas and `check_syslog_names`. Once the `HandlerKind` member comments are re-aligned the formatter should stay quiet. I should still grep for any leftover mention of `Taken` or `Got` in comments or in files I haven't opened.

No new behaviour needs a new test. The check is that everything compiles, since `Named` resolves names at compile time and will catch any mismatch there. The existing tests for handler construction, syslog name checks, and factory calls should pass unchanged.